When an imported iCalendar event runs across a change of its zone's offset, its length is counted with the time-zone table's entry for the zone. The event's own times, though, are read with the calendar's VTIMEZONE or the system's zone data. The two can disagree, especially on switch days, so an end can land an hour off. The count also adds the summer-time hour when the options turn summer time off. Lengths should follow the same clock that reads the event's values, or one fixed offset when summer time is off. Long series should not re-read the table entry for every date.

Today timedLength, clockLength, lengthTo, asStartWrites, daysReached and changedDates all carry a table index, zone. Across an offset change, lengths are counted with offsetFromUtc, wallClockToUtc and utcToWallClock. offsetFromUtc is the table entry's offset plus its daylight-saving shift "whatever the option says". Meanwhile utcToZoneTime and zoneTimeToUtc read the event's values by tzid, through the calendar's VTIMEZONE or the system's zone data. So one event is read with two clocks. The table's summer time runs over whole days, while a real zone switches at a given hour. A date on a switch day can start by one clock and end by the other, and its end comes out an hour wrong. When the daylight-saving option is off, the time line is converted with one offset all year, but lengths still gain or lose the hour.

I want a single notion of a zone's clock, looked up by tzid. It should use the true offset changes where VTIMEZONE or system data know the name (IANA and Windows names). Otherwise it falls back to the table entry, with its summer time from the start switch day's midnight to the end switch day's. For an unknown zone or a floating time it gives null. That is clockOf, returning an ics::ZoneOffsets that can give the offset at a UTC instant and the UTC of a wall-clock time. With it, the zone index drops out of the length functions and utcToZoneTime. Because every length now goes through the tzid, none of them needs the table index. summerTimeOff() tells when to take the clock as one offset instead.

The other path the code suggests is to keep the table as the source and patch switch-day cases. That would still leave two clocks disagreeing on the hour. Making the table entry itself a ZoneOffsets (tableClock) means the fallback and the real zones answer the same questions the same way. It also lets the old SwitchPoint parsing go.

Cost matters. The old code parsed the entry's period on each offset question, for each date of a series. I will keep per-run state in IcsRun: a shared TableZones, with entries keyed by table index in an unordered_map. A long table with few events then reads only what is used, and references stay valid while other entries are added. Each entry remembers the period, offset and shift it was read from and is read again if the table changed. An empty or damaged period gives no summer time. On the event side, a Lasting holds the start, the first date's DTEND length (or -1), the nominal and exact seconds, and the clock. The clock is null where it keeps one offset or the length has no exact part, so varies() replaces lengthVaries, and Placement keeps a Lasting instead of the bool. daysReached and placeSeries take an optional Lasting so callers that already read it do not read it again.

Edge cases: wall-clock times the clock skips or repeats. A repeated time should read back as its first instant, and a skipped one cannot round-trip. Also: floating starts, zones nobody knows (zoneGuessed and utcGuessed still set), a DURATION with only days, which keeps the wall clock, and a timed DTEND in another zone, compared through UTC. i_LoadTzone already clears the zone index. The cached entries check themselves against the table instead.

Tests should check that a clock's readings are consistent. Every quarter hour of a few years, read UTC to wall and back, should return the same instant, or the first instant showing a repeated time. Every wall time should read back as itself unless skipped. This should hold for system zones, VTIMEZONE zones and table entries. Beyond that: an event spanning a switch in a VTIMEZONE zone gets the real hour difference, the same event with summer time off keeps its nominal length, and a changed table entry is picked up within a run.